Operations on a pinned path (attribute lookup, existence check, delete, open/create, rename) still reach the file through a string path made from the pinned folder's descriptor under /proc. Every call walks /proc again, and directory listing stats each entry by its full path. This costs an extra lookup per call and keeps these operations tied to /proc resolution even though the folder descriptor is already held. I want them to work relative to the held folder, and listing to work relative to the open directory. Behaviour for unpinned paths must stay as it is.

Today `Pinned` keeps a held folder descriptor in `folder_`, but it only exposes `path`, which it builds with `ProcPath(folder_->fd, leaf)`. So `GetAttributes`, the existence check, `DeleteFile`, the open path and the rename all pass that string to `lstat`, `unlink`, `open` and `rename`. The kernel then resolves the /proc magic link and walks to the leaf on every call. `RenameNoReplace` takes two strings and calls `renameat2` with `AT_FDCWD` on both sides. Its fallback uses `lstat` on the target and then `rename`. The listing loop calls `LStat(full, ...)` on the base plus each entry name, although it already holds an open `DIR*`.

The root of the problem is that `Pinned` forgets the leaf name once it has folded it into the /proc string. So the first step is to keep it. I add a `leaf_` member and set it in both places that set `folder_`: the branch that reuses a first path's folder when the leaf is not "." or "..", and the branch that takes `parts.back()`. Then I give `Pinned` two small accessors. One returns the folder fd, or `AT_FDCWD` when nothing is pinned. The other returns the leaf, or the whole `path` when nothing is pinned. Every call site then passes the pair to the matching *at call. I prefer this to a separate code path for pinned and unpinned cases. With `AT_FDCWD` and the full path, `fstatat`, `unlinkat`, `openat` and `renameat` act exactly as `lstat`, `unlink`, `open` and `rename` did, so the unpinned behaviour stays put.

The rename helper gets the same treatment. It takes a directory fd and a name for each side, calls `renameat2` with them, and in the fallback for file systems without `RENAME_NOREPLACE` it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `renameat`. The EINVAL/ENOSYS/ENOTSUP test and the EEXIST result stay as they are. `lstat` semantics carry over through `AT_SYMLINK_NOFOLLOW`. The `O_NOFOLLOW`, `O_NOATIME` and EPERM retry logic in the open path is unchanged. Only the first argument pair changes.

For listing, `dirfd(d)` plus `e->d_name` is the natural pair. This calls an fd-relative stat helper that fills `Info`, here `StatAt`. I still need to check that it exists with that signature, or add it next to `LStat`. `full` stays, because `AttributesOf` still wants the path.

Some things stay on the /proc string on purpose. Error reporting (`FailErrno(p)`) keeps the readable path it had. In `MoveFile`, the `LStat(f, ...)` after a failed rename remains path-based, since it only runs on failure. An edge case needs checking: any route that sets `folder_` without setting `leaf_` would make `name()` return an empty string, and that would now fail where the /proc path worked. I should also confirm that a pinned leaf never carries a slash, since the *at calls take it relative to the folder fd.

Tests should cover each operation on both a pinned and an unpinned path. That means attributes of a file and of a folder, exists on present and missing names, and delete of a file, a read-only file and a folder. It also means create-new on an existing name, which should report file-exists, plain open with and without keep-access-times, and rename onto an existing target, which must be refused while rename to a free name succeeds. A listing test should check that every entry comes back with the right attributes, including a symlink reported as the link itself and not its target.